The bench's enumerate command fails when filling large tables. Once the directory holds millions of displays, it pauses every update for seconds while it grows its table. A single update then exceeds the plain call time-out, and the whole run aborts with a bare time-out error. That error does not say how far the fill got or what to do about it. The updates of the fill should get the same display-scaled allowance the enumerations already get. A failed fill should say how many displays were filled and, on a time-out, suggest a longer --timeout. The text and JSON results should report the slowest update and the limit it ran under.

Today the fill runs one thread per connection, and each thread takes every n-th display and calls UpdateDisplay. Each call uses the client's own time-out, which is the plain --timeout the user gave. Only the enumerations get more room: when --enumeration-timeout is empty, the command sets enumerationTimeoutMs to DefaultEnumerationTimeoutMs, which is the call time-out plus 10 s per million displays. Also, the filled counter goes up after every update, whether it worked or not. When any thread's result is not ok, Fill returns it unchanged, so the user only sees the client's time-out message.

The cause is on the directory side. While it grows its table it holds every update, and with millions of displays that pause lasts seconds. An update that would normally be quick then waits past a short call time-out. So the limit should scale with the table size, just as the enumeration limit already does. I'll rename DefaultEnumerationTimeoutMs to ScaledTimeoutMs, because the function now serves both purposes. In the command I set settings.client.timeoutMs to the scaled value, and the enumeration default becomes that same value. This covers the connection attempts and the fill updates too. I could add a separate fill-update time-out setting instead, but the client options already carry one time-out per connection. Scaling it keeps a single knob, and the Settings comment can say that this time-out limits each connection attempt and each update.

For diagnosis, each thread records its longest update in its own slot of a per-connection vector, so no shared state is needed. After the join I take the max_element and convert it to milliseconds as a double. The filled count should include only successful updates, so the failure message is accurate. If some result failed, I return a Failure with the same code, and the message gets "(after N of M displays were filled)" appended. When the code is E_TIMEOUT, the message also adds a hint that a longer --timeout lets the fill wait out the pauses. Fill reports the slowest update through a reference parameter. The Outcome gains slowestUpdateMs and updateTimeoutMs, and the JSON and text output include both. Run sets updateTimeoutMs from settings.client.timeoutMs.

Edge cases: the slowest vector has at least one element, because count is at least 1. A thread stops at its first failure, so its slowest value includes the failed call's duration. That is fine, since that duration is exactly what exceeded the limit. ScaledTimeoutMs keeps its overflow clamp to UINT32_MAX. The filled count in the message is read after the join, so it is final.

The help text for enumerate needs new wording, saying that each update and each enumeration may take --timeout plus 10 s per million displays, and why. The text summary line after the connection count gains "slowest update X ms, limit Y s". The header comment for ScaledTimeoutMs should describe both uses and no longer cite 0.5 s per million.

The tests should rename the time-out unit test and keep its cases. The command test with 1500 displays and a 5000 ms --timeout should expect updateTimeoutMs of 5015, equal to enumerationTimeoutMs, and a slowestUpdateMs above zero. The text-summary test should match the new "slowest update" fragment in place of the old closing parenthesis.